The "Curva ABC de matérias primas" report, reached from the third period panel (code 1), only shows a not-available message. Users want the report to actually build: classify raw materials into the A, B and C groups over a chosen period and show the resulting statement. Like the other reports, the build should be stoppable with Esc or "&Sair".

Today, in MontarPeriodo3, the case for tag 1 of PainelPeriodo3 calls NotAvailable with the report's title and returns. I'll replace that with a call into a new ABC curve builder. It takes DM(), the form as the progress sink, the panel's tag, the session user, the configured AbcMaxMultiplier, and a callback that hides PainelPeriodo3. It also takes a view that calls ShowStatement and hides lblStatus. While it runs I'll treat it like the DispatchReport builds. I set building_ and clear stopRequested_ so Esc or "&Sair" can stop it. A small RAII guard resets building_ on every exit path, including early returns and exceptions, so the form can't get stuck in building mode.

The catalogue entry for BitBtn12 has to be marked Builder::Ready. The existing "unavailable report" test clicks BitBtn12 and expects the ABC title in the message, so it has to change. It should pick the first enabled button whose catalogue entry is still Later, and skip if there is none. A demo-data test should then pin down that, over the demo's months, the build returns Built and COMPONEN ends up with groups A, B and C.